The program now keeps copies of unsaved work so it can be recovered after a crash. The GUI benchmarks should not let those copies slow the figures they measure, and should not read or write recovery files in the user's real state directory. Separately, two benchmarks each carry their own code for setting a window's client area to an exact size. That code should live in one place.

The benchmark start-up already points XDG_CONFIG_HOME at a QTemporaryDir, so settings stay private to the run. The recovery files, though, probably go under the XDG state location, so I give them their own temporary directory through XDG_STATE_HOME. This also means the recovery offer that InitInstance queues finds nothing left by an earlier run and cannot stall the offscreen session. That alone still lets recovery copies of the changed test images be written while the benchmarks run. So I also set "Settings/Recovery" to false through QSettings. That write lands in the throwaway config directory. It has to come after COrvikApp is constructed, where the organisation and application names are probably set, and before InitInstance, which creates the recovery manager. Whether the manager reads the setting then or on each write still needs a check. The gtest main needs the same XDG_STATE_HOME redirection.

The repaint benchmark and the image factory each resize the child frame by the gap between the wanted size and the viewport, then process events. I move this into SizeClientArea(doc, width, height) beside NewBenchImage, and both callers use it. A check should confirm that the client_w and client_h counters still report the requested size after zooming, and that a run leaves no recovery files behind.